When a passthrough MCC command times out, the log line gives only the opcode. That is too little to diagnose the hang. The message should also report the subsystem, the timeout the caller put in its request, and the request length. The caller's own timeout field must still reach the firmware unchanged.

Today the timeout path for a passthrough request logs "Passthrough: MCC cmd timed out. opcode: 0x23" and nothing more. When firmware stops answering, the opcode alone does not say which subsystem was involved, how long the caller asked to wait, or how big the request was. The flow-control path logs its checkpoints and its final timeout with only the opcode and subsystem, so the problem is probably in the shared wait-and-timeout logging, not in passthrough alone. The fix is to add ", subsystem:0x1, timeout:N, req_len:L" to the message, taking the values from the request header that went out. Extending the shared formatter keeps one code path for everything, where patching each caller would not. Commands that carry no timeout print 0, and GetFlowControl's expected strings need the same update.

The test writes 77 into bytes 4 to 7 of a 64-byte passthrough request. It expects the log to read "timeout:77, req_len:64". It also expects the captured request to be 80 bytes long and to still carry 77 at offset 4, so the caller's field is not overwritten. The existing checks on fw_timeout and UE injection stay as they are.